The catalogue benchmarks can only generate native-format star catalogues, so there is no way to measure how fast a VSX file is imported next to the cost of simply reading it. The helper that spawns the catalogue generator should also be able to produce catalogues in other formats, such as VSX. Their files must not collide with the native ones, so the import path gets benchmarked against its floor.

Today MakeCatalogue creates the directory and builds the path as dir plus "/stars-" plus the count plus ".txt". It then posix_spawns LUMARA_MAKE_CATALOGUE with only --stars and --output. The generator can presumably emit other formats through a --format option, since the tests ask it for "gcvs" and "vsx". I want the benchmark's Workload to hold a VSX path beside the native one, and an ImportVsx benchmark to load it. So MakeCatalogue needs to take a format string and always pass --format with it, including "native". That is simpler than leaving the argument out for the default case, and it keeps the argument array fixed and nullptr-terminated.

The path has to stay the same for native so that existing generated files and callers keep working. A native catalogue keeps the name "stars-N.txt". Any other format uses the format name as the stem and ".dat" as the extension, so a VSX and a native catalogue of the same size live side by side in one directory. I compare with strcmp, which needs <cstring>. Callers such as OneCatalogue and the registration code still need a look, to pass "native" or "vsx" as appropriate. A test or benchmark run should pin down that the VSX import reports the Vsx format and as many stars as requested.